The decode benchmark falls short in three ways. The `capture --decode` step gives one processor-to-wall ratio. Nobody can tell how much of it is the decoder and how much is just moving samples over the emulated FT232R.

The UART stretch used in the file benchmarks is repeated back to back. The decoder can lose frame alignment on it, so the text is not found frame after frame.

A run that overwrites an output file left by an earlier run may charge the cleanup of the old file to the program being measured.

The figures should be trustworthy, and the capture step should report a baseline without decoders.

Today `capture_decode` builds one long argument list by hand. It starts the emulator with `--ft232r ZVBENCH3 --pattern uart:9600:TEXT`. Under that, this program runs again with `--measure` and a figures file, and that in turn runs the CLI's `capture --decode uart:rx=1:baudrate=9600`. It then reads processor time, wall time and peak memory from the figures file and prints the ratio against the 0.05 target. That gives one number for the whole of capture plus decoding. If the ratio is high, I can't say whether the USB path or the decoder is to blame.

I want a second measurement of the same capture with no decoder. It writes a VCD to `/dev/null` (`-o /dev/null --format vcd`), so output costs almost nothing and what remains is the USB path. Copying the long argument list a second time would invite drift between the two runs. So I'll factor the emulator-plus-measure invocation into one helper. It takes the trailing arguments and the output path and returns processor, wall and peak in MB, plus an ok flag. Both runs then differ only in their tail and their output file, and the print lines read from the returned figures. The plain run gets its own output file, `plain.txt`, so it doesn't disturb the frame counts taken from `capture.txt`. Both runs share `capture.figures`. The second run must only be trusted when the child succeeded and the file opened, which the helper already checks.

Second, `run_program` hands the output path to the child, and an earlier run's file may still be there. Replacing it probably releases the old file's pages during the measured run, which inflates its figures. Removing the file before starting the child keeps that cost outside the measurement. Every benchmark goes through `run_program`, so this helps all of them, not only the capture.

Third, `uart_stretch` builds frames straight onto an empty wave, so the first sample is already the low start bit. Repeated, the stretch then has no falling edge where each copy's first frame begins. The decoder counts bits from the start bit's falling edge. Without that edge it probably picks up some later falling edge inside the data and reads the line out of step. Holding the wave for one bit time of idle before the first frame gives every copy a clean idle-to-start edge. One bit of idle costs almost nothing in file size, and it is the smallest change that makes the repeated stretch line up. Padding the end instead would leave the very first copy still starting low.

On edge cases: the frame count in the capture still expects the first frame to be cut, since the capture starts within a frame. The `Fehler` count still describes that. The sent count is computed from the samples, not the output, so it stays the same. If the plain run fails, `capture_decode` returns false like the decoding run does. That run's figures were already printed, so a partial report still shows them. The header comment at the top of the file should say that the capture step now also runs without decoders.

To check this, I'll run the bench with `--no-sigrok` and look at a few things. The decoded frame count should sit near the sent count with only the first one in error. The plain line should print a processor figure and ratio. A second run over a kept folder should give the same peaks as a fresh one. For the file benchmarks, the decoded UART text should appear whole, copy after copy.